The test value makers that build a text, binary or block cell hold the cell in a C++ local while they append to it. Appending can allocate, and so can trigger collection. Collection is about to be switched on for every test by default, so these makers must not leave their series unreachable while they build. What they return must also stay alive for the rest of the test.

Today text_cell builds its string in a local Cell, and binary_cell keeps only an Off node in a local. block_cell fills a local block through block_alloc_tail. All three then return the cell by value. While concatenate_literal, append_byte or block_alloc_tail runs, the collector cannot see those locals. A collection in the middle of building can free the series being filled, and the caller's copy afterwards is just as unreachable. That did not matter while collection during tests was off unless KIV_TEST_COLLECT=1. The default is now changing to on, with KIV_TEST_COLLECT=0 switching it off, so the makers have to keep their values reachable the way native code must.

I'll build each value in a data-stack slot: stack::push a cell, work through the pointer, copy the result out, and stack::pop(1). Then I pass the copy through hold(), so it is kept until the next test starts. That matches what code(), make_func and the other makers do now that keep() is gone.

In binary_cell I read the node through c->w2 on each append. A local node offset is what I am removing, so the loop should use the slot's cell. In block_cell I take the tail pointer first and then assign to it, so the pointer is obtained only after any allocation finishes.

A good test builds these values with collection on, forces a collection, and then molds them to check their contents.